The variable-set tests are hard to maintain. The expected controller variables (names, types, array lengths, creation order) live in a long table inside the test source, with helpers to expand arrays into indexed names. Every change to the positioner's variables means editing C++ and hand-deriving order. The fixture also differs from the other positioner tests, and the file mixes registration checks with unrelated accessor checks. I want the expected variable list and the registration order kept as plain reviewable text. I want the file limited to creating and registering variables, and releasing the current-positioner pair covered as well.

Today the fixture derives from SimulatedCell, fetches PositionerData::getInstance() itself and clears the store's used log. An Expected table of thirty entries, each a name, a QMetaType::Type and a length, is expanded by two controllerNames overloads into "name[k]" strings. The creation test compares the head of creationOrder() against that expansion and then checks each variable's type one by one. The registration test builds its expected list by picking names out of the same table. That indirection is the real cost. To know what the controller should see, a reader has to run the expansion in their head, and a new variable means touching a struct literal and possibly the lookup.

I want the expected output as text a reviewer can diff: one line per controller variable, with the name followed by the value's typeName(). I'll build the same "name type" strings from the store's creation order, cut to the length of the expected file, and compare the whole list at once. The registration order becomes a second text file of names. Both get loaded through a golden-file helper and split on newlines with SkipEmptyParts, so a trailing newline does no harm. The test's name also drops "Thirty", because the count now lives in the data and not in the test's name. I keep the direct checks on ipos_currentposindex's name and on obs_auxfunc's name and count of 6, since they test the library's objects and not the store's view.

I could keep the table and only tidy the helpers, but that still hides the expanded names. Per-entry type checks give nicer failure messages, but a single list comparison shows order, name and type drift together. That is what a reviewer wants to see when a variable is added.

The fixture moves to PositionerCell, as the teaching and dynamic-reference tests do, and uses its `d` pointer. I hold a reference to sim::VariableStore::instance() as `store` so the tests read shorter. usedNames becomes a const member, registered(on), filtering the used log by direction. The isUsed checks that currentpoint[0] and bteachpoint are not registered become redundant, because exact equality with the golden list already rules out extra names. What I add instead is that after setUsedVars_positioner(false) nothing was registered on, and I keep the check that usedCurrentPosID ends false.

The current-positioner test gains its missing half. After showing that setUsedVars_positioner(false) leaves bswitchpos and currentposindex registered while usedCurrentPosID is set, I clear the log and call setUsedVars_currentposID(false). It must return true, unregister exactly that pair in that order, and clear usedCurrentPosID. The isUsed checks on the pair itself go away, since the registered(true) list already states them. I keep the check that ipos.enable is no longer used.

The vector accessor test (get_axespos, setTool_Value, setAxisIndexCfg, setAxisTypeCfg and their out-of-range indices) does not belong in a file about the variable set, so it leaves this file. I still need to check that those bounds are covered by a test elsewhere before dropping it. Both text files must be written out from the current behaviour and checked against the old table. In particular, the array entries must expand to indexed names in the same order, and the type names must match what the store reports for Bool, Int, Double and QString values.